Right now a design file stores only the calculation inputs: those of the main sheet and those of the landing-beam window. The calculation book needs the project name, project number and sub-project, plus the names of the designer, checker and approver, and there is nowhere to type them in or keep them. Please add a 工程信息 entry to the 文件 menu that lets the user edit these texts. They should be saved with the design file and restored when it is opened. Changing them should mark the design unsaved but leave the calculated results alone.

DesignFiles owns the 文件 menu and the design's file. Its inputs() lists the texts of the main sheet in tab order and then those of the beam form. The unsaved mark in the title comes from comparing that list with saved_. saveTo passes the sheet, the beam texts and the decimal separator to sheet::writeDesignFile. apply() sets sheet and beam texts from sheet::OpenedTexts. Nothing holds project or sign-off texts, so the book has none to print, and they would be lost between sessions anyway.

The project belongs to the file, not to either form, so I keep a sheet::ProjectTexts project_ inside DesignFiles itself. Putting it in a sheet form would tie it to calculation inputs and probably trigger result clearing, and these texts change no result. Other code reads it through a project() getter.

setProject stores the texts and calls showTitle. Appending the project fields to inputs(), iterated via sheet::projectFields(), then handles the unsaved mark the same way it does for every other text: a change shows up in the title, and saving or opening resets it. editProject opens a ProjectDialog over the window. Only Accepted takes dialog.texts(); cancel returns false and changes nothing.

I add the menu command after 另存为, with separators on both sides. apply() copies texts.project, so opening a file brings its project back. saveTo passes &project_ as a new fourth argument to writeDesignFile. That means design_file.h, OpenedTexts and ProjectTexts/projectFields in sheet/project_fields.h must carry these texts. The header comment also needs updating. The promise that 新建设计 empties the project still needs checking against the new-design path, because apply() only copies what it is handed.

Several tests should pin this down. The menu order must include 工程信息(&I).... A saved file's bytes must equal writeDesignFile called with the project. Accepting the dialog should set the fields, leave an empty checker empty, put "*" in the title and keep SupportArea unchanged. Escape must change nothing. A save-and-reopen round trip must bring the texts back, and a new design must clear them.